Three take-recorder behaviours have no tests yet, and the disk-full setup in the test child cannot be reused. First, if the disk fills while take.json is being written, the take must fail with the metadata message and keep both WAV files whole. It must leave no cut-off or temporary take.json. Second, a control character in the preset name must be written as JSON allows, so a standard parser reads the name back exactly. Third, the host preparing or releasing the plug-in must end a running take cleanly, and the processor's recorder must stay idle until a take starts.

The only disk-full test today is recordUnderFileSizeLimit. It runs in a threadsafe death-test child. It ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to the byte limit, starts a take, pushes 200000 frames, stops, and waits for the recorder to finish. It passes only when the state is 5, the message is one of the three disk messages, and take.json records that same message. The child then deletes the temporary folder by hand, because the re-run test body made its own TempFolder and _Exit runs no destructors. Then it calls _Exit with 0 or 1. All of this is written inline, with its own includes of csignal and sys/resource.h.

I need the same child setup in at least two more places: a new metadata test here, and a saveNewText disk-full test in another test file. So I am moving the signal and rlimit calls into a shared test::limitFileSize, and the delete-then-_Exit ending into test::endChild, which takes the verdict and the folder to remove. This file then includes support/FileSizeLimit.h and drops csignal and sys/resource.h. Inside this file, a recordUnderLimit helper runs the whole start, push, stop and wait sequence under a limit, with a frame count and preset. The old test keeps its 200000 frames and empty preset through it. Keeping each test's setup inline would mean the signal handling and the cleanup comment get copied three times, and the copies would drift.

The metadata case needs a limit that the two WAV files fit under but take.json does not. I am using 256 bytes and 4 frames, with a deliberately long preset name so the JSON is pushed over the limit. The child checks several things. The state must be 5 and the message must be exactly "Could not save take metadata. WAV files retained." Both DRY.wav and WET.wav must read back with valid RIFF headers and 4 frames each. The take folder must hold exactly two entries, which rules out both a truncated take.json and a leftover temporary file. The child prints state, message, file count and frame counts to stderr so a failure explains itself. EXPECT_EXIT also matches "state 5". Whether the recorder writes take.json through a temporary file and reports a short write as a failure still needs a look. This test pins that down.

For the control character, the risk is a C-style escape such as "\a", which is not valid JSON. I don't want to test the escape spelling itself. I want an outside parser to agree with us, so the test records 100 frames with the preset "A", BEL, "B". It requires state 4, then runs TALVERY_PYTHON on take.json and compares presetAtStart with 'A\x07B'. The script prints the repr, which shows up in the failure output, and exits 3 on a mismatch. The test asserts that the Python path is configured, with a hint about tools/setup.sh.

The processor test covers the host lifecycle. A freshly built Processor should have its recorder in state 0, with no thread running, and beginBlock should return false. After prepareToPlay I start a take and run one 256-frame block, which should give publishedFrames of 256. Then, in one loop pass I call releaseResources, and in the other I call prepareToPlay again. Either one should close the gate right away and let the take finish in state 4, with take.json reporting 256 frames. Running both variants in one loop under SCOPED_TRACE keeps them symmetric. The buffer uses the larger of the input and output channel counts, so the block is valid whatever the bus layout.

The shared helpers still have to be written. A neighbouring processor test checks that a reset or release ends the noise and radio readouts, and it sits close to this lifecycle work.